When a consumer is created with subscription receipts turned on and the receipt does not arrive within the timeout, consumer creation fails. The SUBSCRIBE may still have reached the broker, though. The connection stays up, so the broker can keep a live subscription that nobody reads, and it keeps giving that subscription a share of the queue's messages. Those messages are then stranded or lost. When consumer creation fails this way, the client should end any such subscription. The error should say that it did so, or why it could not.

Right now SubscribeRegistered sends SUBSCRIBE through Subscribe and then waits on the receipt with WaitForReceipt. It has one catch-all handler, which calls MarkUnsubscribed on the consumer and rethrows. That is fine when SUBSCRIBE never went out, when the broker refused it with an ERROR, or when the connection dropped, because in all those cases no subscription exists. It is wrong when the receipt simply times out on a live connection. The broker may hold the subscription, and with AcknowledgeModeAuto it may hand that subscription messages that are then dropped. In other modes those messages sit unacknowledged until disconnect.

I'll keep the receipt in a variable outside the try block and add a catch for std::exception. That handler still marks the consumer unsubscribed first. It then rethrows unchanged if the receipt is empty, if transport->IsConnected() is false, or if the error is an EZQStompServerErrorMessage. Otherwise it calls transport->Unsubscribe with the consumer's id and throws an EZQStompError that adds a suffix to the original message. The suffix's wording depends on SettlesOnDelivery(): under auto acknowledgement, whatever was delivered is not handed out; otherwise, it is redelivered when the connection ends. If the UNSUBSCRIBE itself fails, the suffix reports that failure instead.

Tearing the whole connection down would also end the subscription, but it would punish the other consumers on the connection, so I prefer the targeted UNSUBSCRIBE. The catch (...) fallback stays for non-std exceptions. The header comment needs updating to describe the new behaviour. For the test, I'll use a fake peer that answers SUBSCRIBE with a receipt under the wrong id, so the wait times out. The test then expects an UNSUBSCRIBE frame carrying the SUBSCRIBE's id, checks that the error message contains the withdrawal text, and checks that the connection is still up.